The name prompt's line editor overrides more of libedit's emacs keymap than the dialog needs. Esc-p and Esc-n are taken from libedit's history searches only to repeat what ^P and ^N already do, and every character from U+0080 to U+00FF is rebound one by one. The prompt should keep only its own keys, while names with accented letters can still be typed.

Right now the `line_editor` constructor binds ^P and ^N to lfswap-earlier and lfswap-later, and also binds \ep and \en to the same two functions, which replaces libedit's history searches. It then loops over U+0080..U+00FF and binds each character to ed-unassigned below U+00A0 and to ed-insert from there on. The comment explains why: libedit's emacs map reads those characters as meta keys, so ä deletes a word, ö is dropped and ð starts a history search. Before the loop come the cancel sequences and, after it and last, the \e[ and \eO leads. I want to drop the Esc-p/Esc-n duplicates and the per-character loop, and leave the ^P/^N bindings, the cancel keys and the leads, still last, as they are.

Dropping the loop only works if the meta reading of those characters is handled some other way. Otherwise typing ä would delete a word again. That handling probably belongs in how the editor is set up or in the locale, not in 128 separate overrides, and I still need to check where it ends up. A test should type a name with ä, ö and ð and check that the name comes out unchanged. It should also check that C1 controls are not inserted, that ^P and ^N still step through names, and that Esc Enter and Esc Esc still cancel.